Perft counts come out wrong for some positions read from FEN text. In the fast leaf counter, a side without a king still has a king square, a1 by default, so whatever piece stands there is treated as the king. A side that the FEN gives two kings has a second king whose moves are trusted as legal without any check. The leaf count should match full legality checking in both cases: no phantom king, and every real king's moves verified. Perft is used to validate the move generator, so these counts must be exact.

CountLegalMoves counts the legal moves at the leaf ply. When the side to move is not in check, it marks only the king's square from ps.kingSquare and each pinned piece's square. Only moves from those squares, plus moves to the en-passant square, go to IsLegalLeaf. In IsLegalLeaf, any move whose from square equals the king square is handled as a king move. Castling distances of two are accepted at once. Otherwise the king's square is cleared and the destination is tested with IsAttacked. Both steps assume kingSquare holds the side's only king. A kingless side keeps a1 there, so a rook on a1 gets the king path. A second king is never marked, so its steps into attack count as legal.

In IsLegalLeaf I add a check that the piece on the from square really is a King, using TypeOf on Board[from]. A rook on a1 then falls through to the ordinary pin and en-passant handling. For marking, I want every own king, not just the one in kingSquare. The board has a word scan, ForEachSquare, and TypesBetween(word, King, King) marks king-typed squares. To keep only this side's kings, I AND that with the colour bits (WhiteBits or BlackBits) shifted right by 3 or 4, which should line the colour bit up with the bit TypesBetween sets. I need to confirm that layout. Pinned squares are marked through the same small helper. The extra king's moves then reach IsLegalLeaf as king moves and get the attack test.

Handling in check is unchanged. The comment on CountLegalMoves must now mention other kings. The test should pin the kingless case: black king on a8 against a lone white rook on a1, perft depth 2 expecting 28. A two-king position would also be worth a case.